Messages that the line-mode command code shows to users are not translated. These include the bad-field-assignment error, the missing line-mode hook and unopenable hook-script log reports, and the rejection of a skip request made outside a "pre" hook. All of them reach users only as English literals. They should appear in the user's language like other localized text, and translation tooling needs to be able to find them. Today these strings are invisible to message catalogs, so non-English users get mixed-language output.

Right now gen__line_assign, gen__line_hook_run and gen__line_hook_skip pass raw format literals to gen__err_ext_set and gen__log_report. gen__err_ext_set formats with vsnprintf over the format it is given. In the related error code, that call is being changed to look the format up through gen__nls_nlst before formatting, so translation can happen there at runtime. What is missing in this file is that the literals are not marked as message keys, so extraction tooling will not collect them and catalogs will have no entries for them.

I could translate each string at the call site by wrapping it in gen__nls_nlst. But the formatting functions already do the lookup, or are being made to, so a second lookup at the call site is redundant and could double-translate. Marking the literals with GEN_NLS_KEY keeps each call site a plain literal for extraction and leaves translation to the callee. This matches how the progress code is marking its gen__log_report messages. I still need to check that gen__log_report really translates its format. If it does not, the two hook messages would be marked but never translated.

The translated formats must keep the same conversion specifiers in the same order, %s and %s for the assignment error and a single %s for the hook messages, because the arguments do not change. Escaped quotes around "pre" have to survive as a catalog key. A test should set a catalog entry for one key, trigger gen__line_hook_skip outside a pre hook, and check that the stored error text is the translated one. With no catalog, it should check that the English text comes back unchanged.